Our cleanup of leftover temporary files is too greedy. Any hidden file shaped like ".NAME.XXXXXX" beside one of our unit files counts as ours, so another program's temporary file of that shape can be deleted. A restore has a similar problem: it deletes the whole keep folder the caller passes in, including anything else that was already there. Deleting a backup picked from a list also needs care, because the file may have been replaced since the list was made. Cleanup should touch only what we created, and deletion should affect only the listed backup.

Today makeTemp names a temporary ".NAME.XXXXXX" with mkstemp. It then locks the file with flock and checks through stillNamed that the descriptor is still the file at that name. If not, it tries again, up to 8 attempts in all. SweepStaleTemps recognizes leftovers with tempTarget, which only checks the shape: a leading dot, a dot before six alphanumerics, and a NAME that ours accepts. It deletes any such regular file it can lock. Nothing in that name says the file is ours, so an editor's or another tool's mkstemp file beside STNINF.KRAB is fair game as soon as it is unlocked.

The suite already has, or is getting, a shared helper, OwnTemp, that makes temporary names carrying a suite mark, creates and locks them, and sweeps only marked names. The archive saver's createSaveFile and the settings code's second names are moving onto the same shape. So I would rather have this file call OwnTemp than keep its own mkstemp loop and tempTarget parser. makeTemp becomes create plus release into the caller's path. SweepStaleTemps becomes OwnTemp::sweep with kTempMark and the same ours predicate. The lock discipline stays: a writer holds its lock until the file has its final name, so a running writer's file survives. I still need to check that OwnTemp::create applies the mode the way the old fchmod did, and that the header comment for SweepStaleTemps says unmarked files stay.

RestoreBackup currently runs create_directories on target.keepFolder, copies the files into it, and on every exit calls remove_all on that same folder. If the caller points it at a folder that already holds something, that content goes too. Instead, I'll first record whether the folder existed (madeKeep). Then I'll sweep stale "restore" folders left by dead runs, and create a folder of the restore's own inside keepFolder with OwnTemp::createFolder. Copies go there. A single dropKeep lambda removes that folder and, only when madeKeep is true, calls plain fs::remove on keepFolder, which fails harmlessly if anything else is inside. If createFolder itself fails, I return WriteError with keepFolder as the failed path after dropping the temps. dropKeep then calls remove on an OwnTemp that made nothing, so I need to confirm that is a no-op. The hooks comment in the header has to describe the new behaviour.

For deleting a listed backup, I add DeleteListedBackup. It opens the path with O_NOFOLLOW; ENOENT or ELOOP mean the entry is gone or became a link, so the result is Changed. It then checks with fstat that the open file is regular, reads the header again with CheckBackupHeader, and compares it to entry.header. A final lstat confirms the name still refers to the held device and inode. Only then does it unlink. Anything that fails these checks returns Changed, and a failed open or unlink for another reason returns Failed. The header needs the DeleteStatus enum and the declaration, and BkcHeader needs an equality operator if it lacks one.

The edge cases I care about here are several. A keepFolder given by the caller, existing beforehand, must never be removed. One that is created but ends up non-empty because of outside files must stay. A sweep must not take a folder that another running restore holds, which depends on OwnTemp locking it. A failed copy mid-way must still clean up only our subfolder.

Tests should pin the following. An unmarked ".STNINF.KRAB.abc123" survives SweepStaleTemps, while a marked, unlocked one is removed and a marked one held by a live writer is not. A restore into an existing keepFolder with an unrelated file leaves both the folder and the file. A restore into a missing keepFolder leaves nothing behind, on success and on a forced write error. DeleteListedBackup returns Changed when the file was replaced or its header differs, and Deleted when it is unchanged.